Loading a large LWO2 object is slow because the reader computes every polygon's face normal one at a time, serially, as each polygon in a POLS chunk is added. When the library's own polygon-adding routine is in use, those normals should be computed in parallel once the chunk has been read. The result must be bit-identical to adding polygons one by one, and a caller-supplied AddPolygon must keep being called for every polygon.

Today `ReadPols` calls `ops_.AddPolygon` for each record. The library's `AddPolygon` pushes the record, copies its corner indices and runs `ComputeFaceNormal` on the spot, so normal computation is serial and interleaved with parsing. The points of the layer do not change while a POLS chunk is read, so nothing forces the normals to be computed in order. I want to split out an `AddPolygonWithoutNormal` entry point and have the library's `AddPolygon` call it and then compute the normal itself. The reader uses the split path only when `HasLibraryOps(db_)` holds. If ops have been replaced, the caller's `AddPolygon` may rely on being invoked, or may do something else, so in that case the per-polygon call stays. Before the loop, I record the starting size, and after it I run `ForEachInParts` over just the newly added records, through a small view type with `size()` and `operator[]`. A chunk that adds nothing skips the parallel pass.

For edge cases, a bad_alloc while copying points should not leave a cornerless record behind, so that path pops the record. Points that are validated out of range later still get their normals recomputed in the validation pass, which I am also parallelising. The test should load files once normally and once with a pass-through `AddPolygon`, then compare the points and normals of every polygon exactly. It should cover PNTS arriving after POLS, two POLS chunks, and real samples.